With Num Lock on, the numeric keypad does not behave properly in the terminal view. Pressing keypad digits or keypad minus should type those characters, as the letter keys do, but they are treated like special keys. Key-definition lookups for the keypad are also off. Keypad 8 with Num Lock should report the ordinary, non-extended scan code, and keypad divide should report as an extended key. Users who enter numbers on the keypad need them to arrive as plain characters.

The key handling tells keypad keys apart by Qt::KeypadModifier. An existing case, "keypad arrow looked up as extended", expects Key_Up with that modifier to go through the key table and send the ESC [ A sequence. Keypad Enter already types CR as plain text. What I still need to check is how the handler treats a keypad key that carries printable text, such as Key_8 with "8" or Key_Minus with "-". I suspect the modifier alone pushes these into the extended-key path, so Num Lock digits get looked up in the table instead of typed. The fix should let keypad keys that carry a digit or operator type that text, the way letters and keypad Enter do. Keypad arrows must keep their table lookup.

The key-definition lookup needs the same care. I want keypad 8 with Num Lock to give "48, ssNormal, FALSE", the plain scan code without the extended flag. Keypad divide should give "35, ssNormal, TRUE". It shares scan code 35 with the main slash, and the extended flag is the only way to tell the two apart. So I can't simply drop the extended flag for every keypad key. Divide, and probably keypad Enter too, stays extended.

In the keys data, I'll add a table-1 case with keypad 8, keypad 2 and keypad minus, expecting "p:8 p:2 p:-". In the key-definition data, I'll add the two rows above. Together these check both the typed output and the scan code and extended flag. The existing arrow and Enter cases must still pass, which guards against breaking the extended handling.